The TCP segmentation path in QuarvQueueEngine::Send and its data-path test both call the per-segment payload count "piece". The word doesn't say whether it means bytes, a segment or a slice of the frame, so the loop reads less clearly than the fields it fills. I'd like names that say what the value is: the payload bytes taken for each segment. The code comment and the test's checks of IPv4 total length and the TCP checksum should use the same wording. Segmentation behaviour must not change.

In Send, when the frame has an MSS and a complete TCP header, the loop steps through the payload in MSS-sized strides. Each step computes the minimum of frame.mss and the bytes left after `at`. It copies the headers and appends that many payload bytes. It then writes the IPv4 total length, bumps the identification by `n`, sets the sequence number from the offset past the headers, and clears FIN and PSH (mask 0x09) unless this run reaches the end of the frame. That count is named `piece`, and the same value decides the last-segment test and the `piece == 0` break. The `n == 0` term in the loop condition is what lets an empty payload still yield exactly one segment. The name is the only problem. "Piece" sounds like the segment itself, not a byte count.

I'll rename it to `taken`, meaning the bytes taken from the payload at `at`. I'll also change the comment to speak of MSS-sized runs. I'm not using a generic name like "len" or "size", because the loop already writes an IPv4 length field and calls `s.size()`, and a third length-like name would blur them. In the test the value feeds the total-length and pseudo-header arithmetic, so `segment_bytes` describes it better there than a mirror of the engine's name would.

This is a rename only. Every use has to move together: the insert bound, the FIN/PSH condition and the zero-length break. Otherwise the empty-payload case or the final flags could drift. The existing test already covers the behaviour that matters: segment sizes, per-segment identification, sequence progression, flags on the last segment only, both checksums, and reassembly of the whole payload. It should pass unchanged apart from the renamed local, so no new test is needed.